GameRandom treats the position as (0, 0) whenever the player ship handle is empty. That includes the moment the dead ship is freed, so the random sequence after the player dies no longer matches the game's intended behaviour. Once the ship is freed, draws should keep using its last position until the next ship exists. Only before any ship at all should they use (0, 0).

Today GameRandom reads World->Player. If the handle is null it falls back to x = y = 0; otherwise it takes the ship's X and Y. Player is a weak handle, so it turns null as soon as FreeDeadObjects deletes the killed ship. From that step on, the seed is mixed with (0, 0) instead of where the ship actually died. Readers of the ship, the generator included, are meant to keep seeing its last values after it is gone.

I could cache the position inside GameRandom. That would cover only this one reader, though. Instead the world records the ship's fields just before deleting it, and exposes PlayerPosition, so GameRandom only asks the world for a position. PlayerPosition returns the live ship's X and Y when the ship exists, the kept values after it is freed, and (0, 0) before any ship, so menus before the first ship still count as (0, 0).

A test should check several things. After the ship moves, dies and is freed, the draws should match the formula at its last position, not at (0, 0). That position should survive a scene change. A new ship's position should take over.